`lexora-cli --help` and `lexora-cli send --help` always advertise `--device ADDR`. On setups where send reaches the handheld through its vendor's service, send refuses `--device`, so the help offers an option that fails. The help should mention `--device` only where send actually accepts it. Where it does not, the option's own lines and its mention in the usage lines should disappear, and every other line of the help, in both Chinese and English, should stay exactly as it is.

Today `helpText` takes only the command. It switches on it and returns `pick` of the matching bilingual constant, so the text is fixed and cannot reflect whether send takes `--device`. The caller in the entry point has a way to know this (`sendTakesDeviceOption`), but it has no way to pass it in. I'll add a `deviceOption` parameter. I'll also split out a `helpFor` that returns the `BilingualText` reference, so picking the language happens in one place.

I could keep a second set of help constants without `--device`. That would double five bilingual texts that must stay in sync, so I'd rather strip the option from the existing text. Three things go. The first is the `[--device ADDR] ` fragment in usage lines, trailing space included, so the spacing stays even. The second is the line starting with `  --device `. The third is any line right after it that begins with spaces up to the description column, which I'm assuming is 26. That value has to match how the help tables are laid out, and I need to check it against both languages. A continuation run ends at the first line that is not indented that far. Only the first usage mention on each line is removed, which is probably enough. The last line may lack a newline, so I take the rest of the text as one line.

The test should loop over both languages and over `Command::None` and `Send`. With the option, the text must contain `[--device ADDR]`; without it, `--device` must not appear at all. The send usage line should read `send FILE... [--yes | --no] [--password-stdin]`. The line count should drop by exactly two for send and by none for the program help, which shows that no neighbouring lines like `-y, --yes` get eaten.